When a result file is refused, the error should name the file exactly as it is called. A file whose name contains percent sequences such as "%2%1.jsonl" must not have them replaced or scrambled in the message, or the user is told about a file that does not exist. This matters more as the messages are being made translatable.

The test helper `readBack` always hands `ResultFile::read` the fixed name "r.jsonl", so no test covers a file name with unusual characters. Refusals come out as "name:line: text", for example "…:0: the file is empty" for an empty file. The other work under way makes the programs speak the reader's language, so these messages probably now pass through translated templates with placeholders. If the reader fills them with chained `arg()` calls, a "%1" or "%2" that comes from the file name itself would be taken as a placeholder and replaced. I need to check how the reader builds the text. Filling every placeholder in a single step, or adding the name after translation, keeps it untouched.

For the test, I give `readBack` an optional name that defaults to "r.jsonl", so the existing calls stay as they are. Then I feed it an empty buffer under the name "%2%1.jsonl". The out-of-order pair is chosen so that a chained substitution would visibly reorder or consume the markers. The test should pin the exact string "%2%1.jsonl:0: the file is empty" and check that the read fails.